When a path box holds a folder whose name has non-ASCII characters, the chooser it opens should start at the nearest folder that exists. On Windows it does not reliably do so today. The shell should handle paths as UTF-8 strings throughout, the way the files module does.

existing_start climbs from a path box's value to the first ancestor that exists, then checks that folder against the emulator's drives. It does this by building a std::filesystem::path straight from the UTF-8 std::string and handing p.string() back. On Windows that narrow round trip goes through the code page rather than UTF-8, so a non-ASCII folder can be mangled or fail the exists test. The files module already converts correctly and offers files::exists, so the shell should use it instead of std::filesystem. One difference is worth noting. fs::exists with an error code returns false when a path cannot be examined, while files::exists counts such a path as existing. The climb may therefore stop earlier at an unreadable folder, which seems acceptable.

The climb also needs a parent step that works on the string as written and gives "" at a root. Then the loop ends on empty and the p == parent_path guard can go. I'll add files::parent_folder next to join. It has to strip trailing and doubled separators, keep the root's separator ("/a" gives "/"), and treat drive, UNC and "\\?\" roots on Windows. Tests should pin the POSIX cases: nested files, doubled and trailing slashes, "/", relative paths, bare names and the empty string.